The test fixtures name the per-query work directory "work" under the temporary root, but the rest of the naming here is Czech (the "!OP…" and "!PJ…" files, "POM", "NAZEV", PrepisDoSouboru). I'd like the work directory in these tests renamed to "prace" everywhere, consistently. That keeps the test worlds closer to the real layout and avoids a mismatch when some code or test refers to the directory by name.

In this export test, SetUp creates table T and then runs a SELECT that joins it with the bank table. Export writes the result through PrepisDoSouboru to out.txt and reads it back. Both paths are built from root_ plus "/work/". That only works because the shared tUserSqlWorld fixture creates root_/work and points WorkDir at it. The same literal also appears in the forms world, the hand-over fixture, the user-SQL and query tests, and in WorkFiles(). If I rename the directory in the shared fixture alone, this test breaks: the CREATE TABLE and the output file would target a directory that no longer exists.

So the rename has to happen in every fixture that creates the directory and sets WorkDir, and in every test that spells out the path. In this file that is the table name in CREATE, INSERT and SELECT, and the output file. I'm keeping it a plain string replacement rather than deriving the paths from WorkDir. A helper might be tidier, but it would change how these tests read and isn't needed for a rename. Nothing about the data, the join on KOD = 800 or the expected two rows changes. Before finishing I'll still grep for any leftover "/work" in the tests, because a missed one would fail only at run time. The existing assertions are the check: table creation succeeds and the exported file can be read back.